Opening a firm's database from its DATA_YOL only works when the file name's letter case happens to match. The firm window writes "<DATA_YOL>.FDB". On case-sensitive file systems, a lookup that expects a different case misses the file. Data folders given as a database server path ("host:path" or "host/port:path") also need handling, because there is no local directory to look in. Both cases should resolve to the right firm database.

The header already offers firmDatabaseFile, which builds "<folder>/<DATA_YOL>.FDB" the way the firm window creates it. What is missing is a way to find the file to open for an existing DATA_YOL. I want ".Fdb" as the preferred spelling, falling back to whatever file in the folder matches it case-insensitively. I can't just reuse firmDatabaseFile, because folders may hold files in either case.

A server path has no local directory listing, so I first need to tell the two apart. I'll treat a folder as a server path when it has a colon after position 1 and is not an existing local directory. Requiring the colon past position 1 keeps Windows drive letters like "C:" out. For a server path I return the firm window's ".FDB" spelling. For a local folder, if "<DATA_YOL>.Fdb" is absent I scan the folder's files and return a case-insensitive match. If nothing matches, I return the ".Fdb" path.

Tests should cover a folder that holds only ".FDB", one that holds ".Fdb", a drive-letter path, and a host:path string.